The special-setting dialog and its three pages (AB, WB, colour) live in headers named dialog_special_*. That name gives no hint that they belong together as one feature, and in sorted listings and include blocks they sit mixed in with the unrelated dialog_* files. I want the whole group to share the special_dialog_ prefix so it reads as a single unit. The screenshot images produced by the snapshot tool should follow the same naming so they match the sources they depict.

The snapshot program includes the colour and setting headers by their dialog_special_* names. It builds a CDialogSpecialSetting and saves each state it visits as a PNG: the AB page, the WB page, the colour page with row 3 selected, the colour base row, and the QMD-on disconnected view. Those PNGs are named dialog_special_ab.png, dialog_special_wb.png, and so on. Once the source files move to the special_dialog_ prefix, the old includes stop resolving. The image names would also no longer match the files they illustrate.

I plan to rename the files only and leave the C++ type names alone. CDialogSpecialSetting and its members stay exactly as they are, so no call site has to change and the work stays a pure move. Every file that includes these headers needs its include path updated: the moved implementation files, the tests, the other UI sources, and this tool. Because the new names sort differently, I will move each include into its correct alphabetical spot rather than just editing it in place. The build files that list sources probably need the new paths as well, and I still need to check that.

Renaming the output PNGs to special_dialog_*.png matters if anything compares against stored reference images or documentation points to them. Any such references still need a look and must be renamed in the same step. The meaningful check is that the project builds and that the snapshot tool still writes all five images under the new names, with the same content as before.